Two problems with tokenizer loading and encoding. A truncation stride that is not smaller than the room left for a text, which a pair can easily cause, gives broken overflow windows instead of a clear error. Separately, the ids listed for added tokens in a tokenizer JSON are taken as written, so wrong or clashing ids map tokens badly. Ids should be consistent with the model's vocabulary.

In `truncate`, past the early return, the code computes `step = max_len - stride` as a `std::size_t` and builds windows from it. When `stride` equals `max_len` the step is zero, so the window loop probably never advances. When `stride` is larger, the subtraction wraps around. For a pair, `max_len` here is what is left for one text after the other takes its share, so a stride that is fine for the whole budget can still reach or pass it. I'll throw an `EncodeError` before computing the step when `stride >= max_len`. The message will give both numbers so the caller can see the mismatch. Clamping the stride instead would quietly change the overlap the user asked for. A test should check that a pair hitting this throws, and that a stride one below still works.

In `from_json`, each entry of `added_tokens` is pushed with whatever id it lists. I'll reassign ids instead. A token the model already knows takes `token_to_id`'s id. A repeat of earlier added content reuses that entry's id. Anything else gets `vocab_size` if nothing so far is at or above it, else one past the highest id seen. That keeps new ids dense and off the model's range. The per-index loop that follows probably builds lookups from these ids and needs a look for duplicate entries now sharing an id. Tests should cover a bogus listed id, a known token, a duplicate, and two new tokens getting consecutive ids.